The upload engine's types still live in a `uflash8` namespace, a leftover that no longer matches the project's namespace layout. The command-line upload options parser uses it in several places. These references should use the project's namespace for the upload engine, so the naming stays consistent and one stale name is not kept alive.

In this file the upload options parser sets `options.Request` for `--type bulk` and `--type mc`. Both values are spelled as `uflash8::UploadRequest`. `LimitsForTimeout` builds and returns a `uflash8::UploadLimits`. The upload engine's types are moving out of `uflash8` into the `upload` namespace. Capture types go into `capture`, and the window model goes into `flash410::window_model`. So every qualified use of the old name in this file has to follow, or it stops compiling.

I only swap the qualifier. The parsing, the "--type takes bulk or mc" message and the limits arithmetic stay as they are. Inside `flash410::cli` the bare `upload::` should resolve to the sibling namespace, so I don't spell it out in full. The matching header declaration of `LimitsForTimeout` must change too, along with the `UploadOptions` default and the existing tests. The tests already pin down the defaults, both request values and the limits for a timeout of 100, so they should pass unchanged apart from their qualifiers.